The test code reads process state and parent pid out of /proc/<pid>/stat in two places: the shared test support and one test file. The two copies check the line's length differently, and the support copy's check does not cover the parent pid it reads. One parser, shared by all tests, is wanted, so that the copies cannot drift apart again.

Right now the support code has a file-local `stateOf(pid, pid_t*)`, forward-declared above `reapEnded`. It rejects a line only when `close + 2 >= line.size()`, yet it reads the parent at `close + 4`. The test file has its own `stateOf(pid, pid_t&)`, which checks `close + 4` and always writes the parent. Both find the last ')' with `rfind`, so a command name that contains ')' is handled the same way in each. I'll keep one definition in the support code, `processState`, with the stricter `close + 4` bound and an optional parent pointer that defaults to nullptr. I'll declare it in the support header next to helpers like `waitForPoolEnd` and define it outside the anonymous namespace so other files can link to it.

In the test file, `clientOf` and `clientLivesOn` then call `testsupport::processState(pid, &parent)` in place of the reference version. Their zombie and parent checks stay as they are. `reapEnded`, `alive` and `liveChildren` switch over the same way. There is no new behaviour to pin down beyond that. The existing pool tests, which find the ssh client and check whether it lives on, should keep passing, and that shows the shared parser returns the same state letters and parents.